The font sources' open, getGlyph and setSize calls return true on failure. That convention is easy to misread, and callers can silently drop the result and then use a font or glyph that was never loaded. The compiler should flag every call site that ignores these results.

Today CFont declares open and getGlyph as plain bool pure virtuals. Their comments say they return TRUE ON FAILURE: the face is missing, or the character has no glyph. CFreeTypeFont, CRenderedFont and CSystemFont override both. The nested setSize helper in CFreeTypeFont also returns true when FreeType refuses the size. Nothing stops a caller from discarding any of these results. With the inverted meaning, an ignored failure goes unnoticed, and the caller carries on with an unopened face or an unfilled CGlyph.

I'll mark the base declarations [[nodiscard]] and repeat the attribute on each override and on setSize. A caller holding a concrete type then gets the warning too, and the declarations read consistently. I'm not flipping the return meaning: that would silently change every existing call site. After this, I have to build and fix each new warning at the call sites, handling or explicitly discarding the result. Probably the fallback-to-next-source logic relies on these results. I'll also check that any test harness or tool that calls these methods still builds cleanly with warnings enabled.